When a process is killed a second time while it is writing a fatal-signal crash report, it leaves an unfinished ".partial" file in the crash outbox. Nothing on later starts cleans these up, so they pile up in the outbox indefinitely. On the next start, these abandoned fragments should be discarded. The properly written reports should still be sent as they are today.

Today adoptFatalSignalRecords lists only names that match '*' plus kFatalSignalSuffix in the outbox folder and turns each into an envelope. The existing test confirms that a truncated "torn.crash" holding only "veilstone-fatal-sig" is dealt with, and that no "*.crash" file is left afterwards. The signal-time writer probably writes into a ".partial" name and renames it when done. A report cut off by a second kill never gets renamed, so the adoption pass never sees it, and nothing deletes it. I'll add a first pass that matches the suffix plus ".partial" and removes those files outright. They never reached their final name, so I don't try to salvage them. I also don't want the torn-file path to treat them as a crash.

In the test I'll loop over both "/torn.crash" and "/killed-while-writing.crash.partial" to plant the garbage. I'll widen the final check to "*.crash*" so it also asserts that the partial is gone. Each QFile goes out of scope inside the loop, which closes it. That lets me drop the explicit close(). The test should still expect exactly one request, the genuine SIGSEGV report. It should also show that the partial is not sent as a report.